The large view's tests have grown repetitive and drift from the other window tests. The file keeps its own way of opening the view, its own settings reset and its own mix of button clicks and menu actions. Checks that differ only in their inputs are split across separate test functions. I want a shorter file that uses the same shared helpers as the main window and agreement tests. It should still check turning by buttons and by drag, zooming about the pointer, extreme sizes, panning, the menu's point size and the double-click front view.

Today the test class opens the large view through a private `open` member. It triggers "largeViewAction", looks through the top-level widgets for a visible `LargeView`, resizes it and waits for it to be exposed. `initTestCase` turns on `QStandardPaths` test mode, and `init` clears the zuvorak `QSettings` by hand and stops "animationTimer". Commands are given as a comma-joined string, and each name is sent to `trigger` or `click` depending on whether it ends in "Action". Every other test file needs the same things, so the shared test header is the right home. It already gains a `press` that tries an action first and then a button, and it now includes `large_view.h`, `QSettings` and `QStandardPaths`. The local copies can go, and with them this file's own includes of those headers and `QSignalSpy`.

The sameness check is the main thing to fold together. `leftDragTurns` repeats `sameAsMainView`: it imports the halves model, opens the view, changes the angles, reads "turnAngle" and "tiltAngle", and compares with the main view. I'll give `sameAsMainView` three columns: a list of commands, an optional left-drag path from (130, 100), and the expected angle labels. The drag rows then also get checked against the literal formula, which they never were before. The button rows gain an angle check of their own: "5"/"2" for the turned case and "0"/"0" for the mirror and front rows. I have to check those values against what the buttons really do. The comparison with `shown(window(), "view")` gets a small member helper so that the double-click test can share it.

`extremeSizesAndZooms` repeats the two-point setup of `wheelZoomsAboutThePointer`, so I'll append its steps to the end of that test. The 1×1 size was set when the view opened, so I now resize an already open view and process events before reading the surface. The 4000×4000 pixel check and the zoom stress stay as they are. That stress is 300 notches in, one huge wheel step each way, then 300 notches out at the corner. Since the view is then back at the main view's size with the same zoom state, the final red and green pixel checks still hold. One catch: zooming back with a single −3 event becomes three −1 events, to match how the zoom-in was sent. That is a slightly different path and should still return to `before`. A `times` argument on `wheel` keeps the loops short.

The two points and their drawn positions, (140, 110) and (100, 170), become file-level constants. Then the pan test can express its expected pixels as offsets of (15, −7) instead of bare coordinates. `pixelsOf` takes the view and reads its surface itself, which removes `.surface().image()` at every call.

Two tests leave this file. `followsTheAnimationDuringADialog` needs the animation timer running and a modal About dialog. `closingTheMainWindowEndsTheProgram` checks that the program exits. I still need to check that both behaviours stay covered in another test file, since nothing here keeps them. Also, `init` no longer stops the animation timer. The tests here that compare pictures depend on the timer not ticking, so I have to confirm that the shared `Program` or helper keeps it stopped. Otherwise these comparisons could become flaky.

After the change the suite should still pin down several things. The large view and the main view match the literal formula after buttons, a mirror, the front button and left drags, including the odd-step drag whose half degrees sum to 3.5 and −0.5. The wheel keeps the red point under the pointer, scales the green offset evenly by more than 1.5, and zooms back exactly. Sizes of 1×1 and 4000×4000 work, and extreme zooms don't collapse the picture. A right drag pans and a right click opens the menu, and a chosen point size of 3 survives reopening. A double-click returns to angles "0" and "0" and matches the main view.